The editor hard-codes titles. The library's New Title button, the File menu entry and its Ctrl+T shortcut, the "Title" tile that gets created and the drag length for a title all live in the host. So a new kind of clip made without a file cannot be added by writing a plug-in alone. The host should learn about such kinds only from what each loaded plug-in describes: the button text, the menu text, the tooltip, the shortcut, how a new tile is filled in and how long its clip lasts. If a plug-in is missing, its button and menu entry should simply not appear.

Today the library dock builds a fixed "New Title" button, and buildFileMenu adds a fixed actionNewTitle bound to Ctrl+T. Both call newTitle. That function checks m_plugins.available(share::NT_TITLE), shows an "unavailable" message if the check fails, and otherwise calls LibraryView::addTitle. addTitle in turn hard-codes NT_TITLE, the tile name "Title" and a matching "text" value. The plug-in loader also walks a fixed table that pairs library names with node types. Every title detail therefore sits in the host, and the plug-in cannot override any of it. The same goes for any future kind that has no file.

The other option suggested by the code is to keep newTitle and add a sibling function for each new kind. That only moves the problem around. I would rather have the descriptor carry a fileLess entry that holds an id, a translation context, a label, menu text, a tooltip, an optional shortcut, a prepare hook and a duration. In buildDocks I loop over m_plugins.plugins(), skip any plugin that is not usable or has no fileLess entry, and for each remaining one create a QAction plus a QPushButton. The button triggers the action, so the click, the shortcut and the menu entry all go through one path into newFileLess(type). I keep the actions in m_fileLessActions so buildFileMenu can insert them where the title action used to be. That only works if buildDocks runs before buildFileMenu, and I still need to check that ordering. The object names come from the entry id ("new%1Button", "actionNew%1"), so a title entry whose id is "Title" keeps the existing "newTitleButton" name that tests look for. Texts are passed through QCoreApplication::translate with the entry's context. The button tooltip appends the shortcut in native text, as the old hand-written tooltip did.

newFileLess becomes a thin wrapper. Because no button exists when the plug-in is absent, the old "unavailable" message has no reason to stay. newFileLess now returns false when addFileLess returns null. LibraryView needs the loader to look up descriptors, so it gets setPlugins. addFileLess refuses a type that has no descriptor or no fileLess entry. Otherwise it sets the type, lets prepare fill in the name and values, and destroys the object if no tile was made.

Drag payloads need the same care. mimeDataFor currently inspects obj->url, but a file-less tile has no url. For such kinds I take the duration from the entry and clamp it to at least 1 so a zero or unset value cannot produce an empty clip. Playback also has to know which kinds are visible on the canvas. I give it an isSeenKind callback that reads the descriptor's seen flag. The canvas receives the loader too, and I should check what it does with it. The loader changes to scan every *.so in the folder in name order, with the first plug-in for a kind serving that kind. Whether a second plug-in for the same kind is marked unusable, and so gets no button, probably depends on that logic and needs a look.

Edge cases: an entry with no shortcut gets an empty key list and a plain tooltip. Plug-ins that are loaded but unusable contribute nothing. Translation is left to each plug-in's context string.

The test should point the window at a folder that contains only the title plug-in, so the host cannot fall back to built-in knowledge. It should check that exactly one plugin loaded, that newTitleButton exists, and that its label is the one the descriptor gives. It should also check that the tile type is the plug-in's own title type, that the url is empty, that the text the plug-in prepares shows up in Properties, and that the dragged clip still lasts 500 ticks.